The programmer buffer's format and the Fast image kind are still bare integers: 1 means Motorola, 2 binary, 3 Fast. Code and tests written against them are hard to read and easy to get wrong. Both should be named, type-checked values. The window tests then need to build against the renamed shell header.

Today `ProgrammerBuffer::BufferFormat` is a plain int, where 1 is Motorola, 2 is binary over RS232 and 3 is Fast. `ProgramJob` probably carries the same int. `FastImageKind` is a quint8 whose meanings live only in a comment. This window test fills the buffer with `BufferFormat = 2` and builds a `ProgramJob` from a literal 2. Once these become scoped enums, the literals stop compiling, so I set `DataFormat::Binary` in both places. I could have used casts instead, but the named value says what the test means, and the compiler can then check it.

The test also includes `shell/Wiring.h`, which is giving way to `shell/Application.h`, so the include moves with it. Parameterised tests elsewhere that feed ints still need an explicit `DataFormat(format)` conversion. The rest of this test should behave exactly as before: `RunSerialProgram` still ends with `TransferEnd::Completed`, and the program dialog toggles the same way.